Every time a window is activated its list is refreshed, and DatabaseRowSource::fetch runs the same query against the database again, even when nothing has changed since the last read. Such a refresh should reuse the rows already read and only read again after a change.

Right now fetch calls database->query(sql, params). That runs the statement each time and returns a fresh Recordset by value, which fetch then copies into a RowSet of string cells. The database layer now offers queryShared. It gives back a shared_ptr to a const Recordset and hands out the rows from the previous call when the same text and values come in and neither this connection, nor another one, nor the schema has changed since. So I switch fetch over to queryShared and read the names, the record count and the rows through the pointer. The conversion into cells stays the same.

The cache lives in the Database object and holds only one query. When fetch opens its own connection because it has none, that connection is thrown away afterwards, so the reuse probably only helps when a shared database is passed in. I should check where callers supply one. The pointer must never be changed, which the const already guarantees. A test should confirm that repeated fetches return the same rows and that a change made between fetches shows up.